When the output disk fills up during a render, the tool can still report success and leave a broken or truncated file under the final name. This happens because ffmpeg may exit with 0 even when it could not write the end of the file, and a late write error from delayed allocation only shows up when the data is flushed. A full disk (or a quota limit) should produce one clear "cannot write …: no space left on device" line and a failing exit code. It should also leave nothing behind in the target directory.

Right now syncPath opens the temporary file, calls fsync and ignores the result. SafeOutput::commit then renames the temporary into place regardless. On a file system with delayed allocation, a full disk may only show up at fsync. So we can give a half-written file its final name and report success. The fix is to make syncPath return errno: the open failure, or the fsync failure. In commit, a nonzero result throws Failure with Exit::RenderFailed and "cannot write <path>: strerror". For sequences it names the frame file. This happens before place runs, so the final name is never taken.

I treat EINVAL from fsync as success, because some file systems cannot sync and nothing is lost by that. The final sync of the containing directory only makes the new name durable. Its failure loses no data, so I leave it ignored and say so in a comment. Throwing rather than returning a flag fits how commit already reports EEXIST and rename failures.

This is only half the story. ffmpeg's exit status of 0 is not trustworthy, so both encode paths need a shared check. That check looks at the error text for "No space left on device", "Disk quota exceeded", "Error writing trailer" and "Error closing file". lastErrorLine should also prefer the "[component @ …] reason" line over generic trailers. A test should mount a tiny tmpfs and render into it. It should expect exit 1, the "out.mkv: no space left on device" message, and an empty directory afterwards. It should skip when mounting needs privileges it lacks.